Settings files that someone has opened and saved in an editor as UTF-16 read back as garbage or not at all, because the reader assumes CP932. A file saved as UTF-8 with a byte-order mark also goes wrong. Such files should be read correctly in either UTF-16 byte order, with or without a mark, and UTF-8 with a mark should read as UTF-8. Broken UTF-16, such as a lone surrogate or an odd final byte, should still load rather than fail. Users edit these files by hand, so a setting should not be lost just because an editor changed the encoding.

Today IniText splits the raw bytes on '\n', trims a trailing '\r' and keeps each line as it is. ReadString always passes the found value through Cp932ToUtf8. UTF-16 input therefore turns into lines full of NULs that never match a section or key. A UTF-8 mark sticks to the first line. The INI reader needs to detect the encoding first and turn UTF-16 into UTF-8 before it splits lines. Nothing in the sjis helpers decodes UTF-16 yet, so I am adding Utf16ToUtf8 there, next to the CP932 converters, with a flag for byte order.

The decoder reads two-byte units. It joins a high surrogate with the low one that follows it, if there is one. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd byte, so the function never fails. I want that to be lenient: a hand-edited file with one bad character should not discard the whole configuration. The high-surrogate branch only looks ahead when i + 3 < size. A high surrogate in the last whole unit therefore falls through to the replacement.

Detection in IniText goes in this order: the UTF-8 mark, which is stripped, then FF FE or FE FF, then an unmarked first pair that is one printable ASCII byte and one NUL. CP932 never holds a NUL, so that heuristic is safe enough. ReadString must then skip Cp932ToUtf8 when the encoding is not CP932. Bytes() should put the UTF-8 mark back on output. The write path also needs a look for the non-CP932 cases. The tests should pin down both byte orders, a surrogate pair, a lone high surrogate, a lone low surrogate, and an odd final byte.